The test that interrupts an export with signals is flaky on busy machines. For each signal it starts one export and polls until it sees the program writing its temporary file. If the test process is starved and the export finishes before the test notices, the test fails with "the export ended before it could be interrupted", even though the program did nothing wrong. A missed window should not fail the run. The test should retry a few times, and it should fail only if it never manages to interrupt an export.

Right now each signal in the loop gets a single BackgroundProgram running the export with "8\n10\nn\n" as input. The test polls writingHere every 200 microseconds while the program is running, then asserts that writing was observed. If the whole export, a few hundred milliseconds of writing, finishes between two polls that actually get scheduled, the assertion fails. Nothing was interrupted in that case, so the run tells us nothing about signal handling. It is a scheduling miss, not a product bug.

I'll keep the export size and change how a missed run is handled. Making the export larger would also widen the window, but it only makes a miss less likely and makes every run slower. Instead I try up to five times. The program has to outlive the loop body, so I hold it in a unique_ptr rather than on the stack. Once writing is observed, the pointer moves into `caught` and the rest of the test works through a reference to it, so that code can stay as it is. I reset `start` on each attempt so that `latest` measures from the launch of the run that was actually signalled.

A run that finishes unobserved needs cleanup before the next attempt. I wait for it and assert it exits with 0, since an uninterrupted export should succeed. A completed export has also replaced keep.obj, so I rewrite the file with `old`. Otherwise the later checks that the old file survived would be comparing against export output. This needs `<memory>`. The final assertion still fails if all five attempts are missed, so a program that genuinely never writes incrementally is still caught.